The test support code, including this fixture file, is not formatted consistently. There are stray blank lines, one-line functions spread over several lines, and wrapped lists that break at a narrower width than the rest of the code. The wanted outcome is a uniform layout everywhere, so that real edits stand out in reviews and don't get mixed in with reflow noise.

The fixture code does the right things. ShippedSettingsText just returns ShippedSettingsIni(), and MakeGameFolders creates the same twelve game subfolders as the demo layout code does. The problem is only layout. There is an extra blank line before the filesystem alias. A trivial one-statement function takes three lines. The folder initializer list wraps after "StaticMeshes" when "Animations" would still fit on that line. The other test files have the same mix: some lambdas are short enough for one line and some long lines go past the limit.

I'll reformat with the project's formatter instead of editing by hand. That way this file, the demo builder and the test files all get the same column limit and brace rules, and I won't miss any spots. Nothing about behaviour should change. The folder names, their order and every string literal stay the same; only whitespace and line breaks move. The existing test suite is the check here: it should pass untouched, and the same tests should pass as before, since no logic is affected.